The tests for F2 and Delete, in both the work list and the catalogue list, reach straight into the main window's public members: the list model, the views, the entry dialog hook, the working fields and the tree-handling methods. That blocks the window from hiding its internals or moving the catalogue tree into its own part. The tests should drive the window only through its visible widgets, found by name, and a few deliberate accessors. Also, a catalogue position that is not a number currently throws out of the key handler. It should show a "could not change the database" notice and leave everything unchanged.

Right now these tests treat `frmVaro` as an open struct. They read `w.lista` and `w.campos` directly, poke `w.entrada` to swap in the scripted entry, and call `w.lstVBusca`, `w.lstVBD` and `w.tvBD` as member pointers. They also call `w.ArbolBD`, `w.tvBD_NodeClick` and `w.TeclaLista` as if those were part of the window's contract. As long as the tests do that, the members have to stay public and stay on the window itself. So I can't make them private, and I can't hand the tree and catalogue list over to a separate area widget.

I want the tests to reach widgets the way a user would see them, by object name. A small templated lookup in a shared support header does that. It would search the window's children by type and name, something like a typed `findChild`, and should probably fail loudly when the name is missing. The sibling test files need the same thing, so the helper belongs with the other support code rather than copied into each test. For state that has no widget, I'll use narrow accessors instead: a read of the work list, a read of the current fields, the program directory, and setters for the entry dialog and the folder chooser. I considered exposing a getter for every old member. I'm not doing that, because it would just rename the coupling. Finding views by name keeps the tests tied to the UI and not to field layout.

The ordering-and-tree behaviour (`ArbolBD`, the node click) is moving into an `AreaSuperior` child. The tests will find it by the object name "AreaSuperior" and call `ArbolBD` and `NodeClick` on it. That means the real widgets need stable object names: "lstVBusca", "lstVBD", "tvBD" and "AreaSuperior". I still need to check that each one is set wherever the widget is now built. Otherwise the lookup returns null and every test crashes, which is worse than a clear failure. The old `TeclaLista(Qt::Key_F5, false)` call becomes `lstVBusca_KeyDown(Qt::Key_F5)`. It should still be a no-op on two unanalysed rows, and the list should still hold 2 entries afterwards.

The behavioural change concerns an invalid catalogue position. Today `lstVBD_KeyDown(Qt::Key_F2)` lets a `LodrinError` escape, and the test asserts exactly that. But the same handler runs from a real key press. Throwing through Qt's event dispatch is not something I want to rely on. The handler should catch the failure and report it through the notice sink, the same path other errors use. The test will then check that exactly one notice arrives and that it starts with "No se ha podido cambiar la base de datos.\n". It will also check that the row still shows "12" in the position column and that the stored `wncancion` is still 12. That matches the existing "refused, stored value stays" intent, without an exception.

Edge cases to keep pinned down: F2 with no analysed rows must not open the entry at all. Delete on a mixed selection of a folder row plus a file leaves the remaining two rows in order, and the view's row count matches the model. The multi-row catalogue edit must rewrite only the selected songs. It must leave the third song's author and disc alone and keep positions such as "1" intact. After reordering, the new author node should list exactly the two moved songs.

Other suites change in the same direction. Their local helpers that touched `w.lstVBusca` directly either disappear or are rewritten to find the view by name. The `listasimagenes` include changes to its path under `common`. Those suites need their member accesses rewritten the same way so the window's members can actually be made private afterwards.